Ending a program with a signal is not handled the same way everywhere, and the terminal test checks too little to notice. The menu program has its own interrupt handler that does all its cleanup from inside the handler, even though a signal can land in the middle of malloc, stdio or curses. The tool programs share the library's ending. Every program should answer SIGINT, SIGHUP, SIGQUIT, SIGTERM and SIGPIPE the same way: restore the terminal, log exactly one line in its own wording, and print its own termination line. The Ctrl-c case needs its own message.

Today the terminal test loops over SIGHUP, SIGQUIT, SIGTERM and SIGPIPE, but not SIGINT. For each signal it checks that stty shows icanon and echo back on. It then looks for "Abnormal Exit: nSignal: N." anywhere in the log and for "Error Termination. Return Code: N" on the screen. That substring match accepts a line with any prefix, or with none, and it passes just as well if the line is logged twice. The menu program's SignalHandler logs "Orvik Abnormal Exit", calls EndCurses and Finish, and writes the "Orvik Terminal Manager" line, all from inside the handler. That is exactly the work that is unsafe when the signal interrupts the heap, stdio or curses.

My plan is for OVSignalHandler only to note the signal. The ending then runs from the program's own flow through OVEndIfSignalled, at the key wait or after a command it waited for. Each program describes its wording once, in an OVSIGNALENDING record set with OVSetSignalEnding. The record carries a log prefix, a line prefix, whether to add a line feed, and optional leave-screen and Finish hooks. The code itself suggests the alternative of keeping a per-program handler like the menu's. I am not doing that, because it repeats the ending in every program and keeps the unsafe calls inside the handler. With the record, one path through OVEndBySignal serves all the programs and only their wording differs.

There are edge cases. A program can be blocked in a child it waits for, so the first signal is not answered until that child returns. For that case a second signal ends the process at once, doing only what a handler may do: it unlinks the program's own /tmp files, restores the terminal modes and calls _exit with the signal's number. OVEndBySignal blocks the ending signals first, so a late signal cannot run over an ending already in progress. SIGINT gets "Termination due to User Interrupt (Ctrl-c)." with no return code. Every other signal keeps "Error Termination. Return Code: N.".

Besides the library, the menu loses its own handler and registers a record with its wording and hooks. Its error path after LoadConfigurationValues also stops logging a second line, since the loader has already logged why. orvikdsys gets "orvikdsys " and "Orvik orvikdsys ". orvikfsys, orvikpref and orvikconn keep the library's empty prefixes. The other programs still need a look to confirm they reach OVEndIfSignalled at their key waits.

The test should pin all of this down. I am giving PROGRAM two more fields, pszLogPrefix and pszLinePrefix, with the values above and "Orvik " and "Orvik Terminal Manager " for the menu, and adding SIGINT to the loop. It should build the full log line: "Error   ", then the prefix, then "Abnormal Exit: nSignal: N.", then the newline. It should assert that the line appears, and that a search starting one past the first match finds no second copy. That catches a handler and the program's flow both logging. It should also wait for the exact termination line with the line prefix, and with the SIGINT wording when the signal is SIGINT. The stty checks stay as they are.